Right now, envelopes posted one after another to the same e-invoicing service all travel over a single kept connection. If that connection dies under a later post before its answer is read, the HTTP library silently sends the same post again, and the service can authorise the same document twice. Every post should go on a fresh connection that does not ask to be kept alive, and it should never be resent. The sending tests should require this for both answered and failing services.

Today the test for consecutive envelope posts requires that all three requests arrive from the same remote port, whether the service answers or fails with a 500. That is, it locks in connection reuse. The danger is that a kept connection can close under the next post once the request has gone out. The library then retries on a new connection, and a document the service already authorised is sent a second time. The header now says that any method other than GET or HEAD goes on a new connection of its own and is sent at most once, while GETs still reuse the session's kept connections. A failure to connect gets marked as provably not sent, so a caller can tell "never left" from "may have done its work". I am not trying to detect a dead connection and skip the retry, because there is no way to know whether the server acted on the lost request. Giving up reuse for posts is the simple guarantee.

In the test I keep the loop over Normal and Http500 modes, the HTTP/1.0 version check and the envelope-body check. I drop the same-port assertion and collect the remote ports in a QSet, expecting three distinct ones. Each request must also carry no Connection header, meaning it never asks for keep-alive. The sandbox's new AnswerLostOnReuse mode shows why this matters elsewhere. The SOAP client's comment and error type, now an HttpError subclass carrying notSent, need to match this behaviour.